The help topics we ship are rich-text sources, and none of our tests reads them. A source can be broken today and nothing fails. It might not open with its topic's caption as the top heading, or it might have stray control words or braces that show up as literal text in the help viewer. We want the test suite to load every shipped help source the product displays, including the two installation pages. Each one should read as a clean, structured document so that a regression in a source is caught before users see it.

The help document tests currently work on synthetic input, such as a scrambled Pandoc-style page, and do not touch the real sources in the help directory. I want a test that walks the actual files. Most of the topics come from meterdesk::help_topic, so I take the file name and caption from there for indices 0, 1, 2, 3, 9 and 10. This keeps the heading expectation tied to what the product shows instead of a second copy of the captions. The topic's file_name has a four-character extension, and I replace it with ".rtf" to find the source. The two installation pages, hts10 and hts11, are not reached through those indices, so I list them by hand with their headings. Everything is found relative to RFSENSE_TEST_DATA, two levels up and then into help.

For each source I read the raw bytes in binary mode, so line endings are not translated, and pass them to rtf::read. The first paragraph must be outline level 0 and its text must match the caption exactly. The whole document text must be over 1500 characters, which rules out a stub. It must contain no backslash or brace, since any of those would mean the reader let markup through as text. There must also be at least three outline-level-1 sections.

Some checks use ASSERT so that an empty or missing file stops the test with its name attached, rather than failing on an index into empty paragraphs. The sources probably use tab stops for their hanging-indent lists, and the reader now records tab_stops. Its unit test has to cover that a huge \tx value is kept as 31680, and that tab stops stay scoped to their group like other paragraph formatting.